Synchronisation runs only when the user clicks the button. Users want it to also run by itself in the background while Outlook is open. They want to set this up per profile from the same program settings sheet they already use, which today has only one page. A manual click during a background run should not start a second run at the same time. Instead, it should be taken up once the background run ends. A background run should finish cleanly when the extension shuts down.

At present CPropPageOptions::SetSession only loads the pairs from the session. DoModalSheet builds a single PROPSHEETPAGEA for the options dialog and passes it to PropertySheetA with nPages set to 1. There is nowhere to set automatic synchronisation. The extension is gaining a CAutoSync object that starts with the session and stops in Uninitialize, so its settings need a user-facing page. The settings sheet is the natural place for it.

I plan to give the options page an m_autoSync member that owns the new page. SetSession will load its settings for the current profile through session.GetProfileName(), because the settings are per profile. DoModalSheet will then keep a two-element array. The first slot stays the existing page, filled exactly as before through a reference, so the page setup is unchanged. The second slot takes the page that m_autoSync.SheetPage() hands back. The sheet gets nPages 2 and ppsp pointing at the array. Having the auto-sync object produce its own PROPSHEETPAGEA keeps its dialog procedure and its state out of this class, which is cleaner than folding new controls into the existing options template.

Some things still need a look. The page returned by SheetPage must have a valid dwSize, hInstance and lParam that outlive PropertySheetA. Settings should probably be saved only when the user confirms with OK, because the sheet uses PSH_NOAPPLYNOW. A test should open the sheet and confirm both tabs appear with the options page still first. It should check that changes are saved per profile, and that a profile with no stored settings loads sensible defaults.